ReadModuleBits and MatchModuleBitsThreeBiases sit in the hot path of the KVB barcode decoder, and callers almost always pass them fixed run counts, widest values, biases and constexpr target tables. Today both are compiled out of line in a separate source file, so none of those constants reach the loop bodies. Each call pays for a generic walk that branches on values the caller already knows. Make the two readers expandable at the call site so that a caller's constant arguments fold into the code. Their results must stay exactly as they are now.

Right now the header only declares ReadModuleBits and MatchModuleBitsThreeBiases, and their bodies live in another translation unit. So do their two helpers: ModuleCount, which maps a width in 1/32 module to a count of 0 to 4 capped at widest, and AppendModules, which shifts that many bits of one colour into the word. ReadModuleBits derives a unit from the group span, scales each run, nudges it by 8 (a quarter module) toward or away from dark when bias is non-zero, stops at a run wider than widest + 1 modules, and appends bits. MatchModuleBitsThreeBiases clamps each scaled width to -8 .. targets.top + 1 and narrows an alive mask through targets.zoneOf and targets.alive.

Every caller outside that source file reaches these through a real call. The compiler can't specialise the `bias != 0` test, the widest cap, or the loop count n for a caller that passes literals. With a constexpr SKVBBiasTargets it also can't fold targets.n, valid, all or the table lookups. That is the cost I want gone, and the fix is to put the definitions where the compiler sees them at every call.

I'll move both bodies into the header as inline functions, defined after the kvb_readings namespace closes so they can use GroupIsReadable, GroupSpan and Quotient. I'll keep the declarations where they are and mark them inline too, with a note on why. ModuleCount and AppendModules become inline members of kvb_readings, because the moved bodies need them. The source file drops its anonymous-namespace copies and its out-of-line definitions and pulls the helpers in with using-declarations, since the sampling code that stays there probably still calls them.

I could instead template the functions on widest, bias or n. That would force every caller to supply compile-time values and would multiply the API. Plain inline leaves the signatures alone and lets the optimiser fold whatever happens to be constant. Link-time optimisation would be another route, but I shouldn't depend on build settings. The default argument `wanted = ~0u` stays on the first declaration only. The definition must not repeat it, or the redeclaration is ill-formed.

The edge cases have to come through with identical results. An unreadable group still yields KVB_NO_WORD from ReadModuleBits and 0 from the matcher. So does a unit below 1, and for the matcher so do invalid targets and two same-colour runs side by side. ModuleCount can still return a count below 1 when widest is below 1, and AppendModules still treats any count below zero as no shift. The clamp bounds and the `w + 8` zone index must not move. The behaviour is unchanged; the only differences are the qualified kvb_readings:: names and the reformatted line breaks. I also need to check that the header includes what std::min, std::max and std::clamp need. The other translation units that now compile these bodies probably need it as well, so I'll look.

Tests should hold the results bit-for-bit. For ReadModuleBits that means fixed run arrays under biases of -1, 0 and +1 and several widest values, including a run that trips the widest + 1 break, an unreadable group and a degenerate span. For the matcher it means constexpr targets built with MakeBiasTargets, invalid targets, a colour clash and a `wanted` mask that filters bits. The existing decoder tests should pass unchanged, and a build that includes the header from more than one unit should link without duplicate symbols.